When a page in the web browser box opens a new window (for example a popup from window.open), that window always opens at one fixed size. It ignores the size and any later resizes the page asks for. When the page's script calls window.close(), the window stays open. Popups should behave as they do in an ordinary browser: they should take the size the page requests, whether at opening or later, and close when the page closes them.

Right now the newWindowRequested handler creates a WebBrowserBox with the same properties and marks it WA_DeleteOnClose. It resizes the window to new_window_size, shows it, and only then opens the request in its page. Nothing listens to the new page's geometryChangeRequested or windowCloseRequested signals, so size requests and close requests from the page are dropped. I'll connect both signals on the new window's page_ before calling openIn. windowCloseRequested can go straight to QWidget::close, and WA_DeleteOnClose then cleans up the window. I'll also move show() after openIn. That way a size the page asks for at opening is applied before the window appears instead of causing a visible jump, and new_window_size stays the fallback when the page asks for nothing.

The tricky part is what geometryChangeRequested carries. Qt documents it as the frame geometry, the outer size. Resizing to that would make the content too big by the frame. A private take_size helper will remove windowHandle()->frameMargins(). Before the window is shown there may be no handle and no frame, so I'll use empty margins then; at that point the requested size is taken as the view's size. I'll only resize and not move, leaving placement alone. The test helper that finds the progress window should be generalised so it also finds page-opened windows. Tests should check that a window.open with width and height gives a window of that inner size, that a later resizeTo changes it, and that window.close() makes it go away.